Restoring an account set from a backup is risky today in two ways. On the local (SQLite) set nothing asks before the data is overwritten; only the server path asks, and even there the question names only the set, not which backup replaces it or when that backup was made. Worse, if the program is killed partway through a restore, the shop can be left with no set file at all, or with leftovers that nobody sorts out. Operators need to see clearly which backup will replace which set before it happens. A cut-off restore must never lose the shop's data, and the next start should put things right and say what it did.

Today restore() on SQLite checks the chosen file and keeps the previous data until the restored set has opened. Nothing describes what happens if the process dies between those steps. The menu handler mmRestClick only asks the operator on Postgres, with an inline string that names the database. On SQLite the whole set is overwritten without a question. Backups at exit are named like "yyyy-MM-dd HH_mm_ss.db", so the name already carries the time the backup was made.

For the question I want one function, restoreQuestion(dm, source), declared next to restore(). It picks between two texts, one for the local set and one for the server, which also warns about other stations being disconnected. Both texts show the backup's file name, when it was made and the current set. For "when", I take the time from an exit-backup name if it matches the pattern. Otherwise I fall back to the file's modification time, because a copied file may carry a misleading mtime, while the name of an exit backup is reliable. mmRestClick then asks on every kind of set, not only on Postgres, and the inline string goes away.

For safety, the SQLite restore should give the previous file a second name first. After that, one rename() moves the checked copy into the set's name, so at every instant some file answers to the set. The scratch names (".restore-", ".before-restore") need to live in a shared place, so that start-up can recognise them. Start-up then handles each case with its own message. If the file is gone but the kept copy exists, the kept copy goes back. If the file is gone and only the checked copy is left, that copy is put in place. If the restore did not finish, the old data stays. If the swap completed but the restore was never confirmed, the set is now the backup's data. If the kept copy cannot be renamed back, the operator is told to contact the developer. Start-up probably has to go over every local set in the catalogue, not just the default one.

Tests should plant each of these leftover combinations beside a set file and check which marker the set holds after start-up, and which message appears. They should also check that scratch files are cleaned up. Finally, a test should run a restore in a child process, kill it at named steps, and confirm that the shop still has its data.